The run summary text (steps sent, lateness median/p99/max, reading counts, readings outside limits, supply-reported errors) is probably not being picked up by the translation tooling. The strings reach QCoreApplication::translate only through a small local wrapper, so the extractor likely never sees them under the "RunReport" context. The summary is about to appear in the pattern window after a measured run, so translators need these strings. The wording, numbers and line layout should stay exactly as they are.

RunSummaryText builds its lines through a local lambda named tr that forwards a const char* to QCoreApplication::translate with the "RunReport" context. At run time that works. But lupdate probably reads a bare tr( in a free function as a call with no usable class context, and it never sees the literals paired with "RunReport". Those strings would then be missing from the translation files, or filed under the wrong context. This matters more now that the pattern window will show the summary after a measured run.

The simplest fix is to call QCoreApplication::translate("RunReport", "...") directly at each string. Then the extractor sees the literal and its context together. I could instead put a Q_DECLARE_TR_FUNCTIONS class around the function, or mark the strings with QT_TRANSLATE_NOOP. Both add machinery for one function, and the other parts of this file probably already use the explicit call style. While I'm here I'll make the lines list const, since nothing changes it after it is built.

Behaviour must not change. The planned case still reads "보낸 단계 %1 / %2". The continuous case (StepsPlanned not above 0) still uses the "(연속)" form. The lateness line keeps one decimal via Fixed. The reading line keeps its three arguments in order, Readings, Unreadable, Missing. The lines are still joined with '\n'. A test should check the exact joined text for both the planned and the continuous summary, so this rewrite cannot reorder arguments or drop a line. If extraction can be checked, I'll also confirm the six strings now appear under "RunReport".